The class-division screens find each other by hard-coded form names. The new-class screen looks up "Form17" to show the ranked list, and the division and after-swap screens look up "Form16". If a lookup fails, the click quietly does nothing. Each screen also has to know the other's concrete type and internals, so the headers depend on each other in a loop. I want each screen to ask for the next step and let the application decide which screen handles it. Each screen should fill and show its own contents. The include paths should follow the new model/screens layout.

Today `showInOrder` checks the order, then calls `app_.formAs<AfterSwapScreen>("Form17")` and returns silently if that fails. Otherwise it hides itself, calls `RankNewClasses` to write straight into the other screen's `classTables()` and `table()`, and shows that screen. `DivisionScreen::showClassList` does the reverse: it fetches "Form16", calls `BuildClassList` into the new-class screen's tables, calls `enablePrinting`, and shows it. `AfterSwapScreen::finish` and `back` also look up "Form16" by name. So three screens reach into each other's tables through string keys, and the new-class and after-swap files include each other's headers.

My fix is to reverse that direction. The new-class screen keeps its refusal check, its `BusyScope` and the `hide()`, and then only emits a request carrying the chosen `NewClassOrder`. The after-swap side gets an entry point that takes the calling `NewClassScreen` and the order. It remembers the caller for `back` and `finish`, runs `RankNewClasses` from the caller's table, and shows itself. In the same way, the new-class screen gets a public entry point that takes the division table, runs `BuildClassList`, enables printing and shows itself, while the division screen just emits `classListRequested`. Passing screen pointers through constructors would also remove the string lookups, but it would keep the include loop and the construction-order problems. With signals, the wiring lives in one place.

There are edge cases. The "form not found, do nothing" path goes away. If nothing is connected to the signal, the screen is now hidden and nothing replaces it, so the wiring must be complete. `BusyScope` stays alive across the emit, so a direct connection still ranks under the busy cursor, but a queued connection would not. The after-swap screen has to guard `back` and `finish` against a null remembered caller. I also drop the `new_class_work.h` include here while this file still calls `BuildClassList` and uses `NewClassOrder`. I need to confirm these stay reachable, probably through the header.

Some other things change at the same time. `AskStartPosition` now needs the entry box and the End button so it can manage them while the prompt is up. That means the End button has to become a member (`end_`) instead of a local variable. Other callers, such as the score screen, probably need the same new arguments. Every include except `ui/grid_view.h` moves to the `model/...` and `screens/...` paths, and printing now comes from `ui/screen_printer.h`. The header also needs the new signal and the new public method. The code that wires the screens together, wherever it lives, must connect `orderRequested`, `classListRequested` and the division screen's added-test signal.

Tests should check that choosing an order emits exactly one signal with that order and hides the screen. They should also check that a refusal emits nothing. Calling the new class-list entry point should fill the class tables, enable the print button and show the screen. After ranking, `back` on the after-swap screen should show the same new-class screen that asked for the ranking. The start-position prompt should be checked to make sure the entry box and End button end up in the right state on both confirm and cancel.